The wizard servlet passes values from the form, and from a startup.properties that anyone may edit, straight into redirect locations, the written properties file and the generator's command line. A project name like "..", a value with a line break or a stray double quote goes through unchecked. A throwing generator can leave the request thread inside the project folder. Starting a run empties whatever errors.xml points at. Such values should be refused with a clear message before anything is written or run, redirects should carry their values encoded, and a run should never touch files outside the project.

Today every redirect in this servlet is built by plain concatenation. "Browse" appends the raw "tier" parameter, "Reset" redirects to the "tier" value itself, and `showProjectsDirectory`, `redirectToErrorPage`, `saveProject` and `runGeneration` paste `projectDir`, the project path and `wizardType` into query strings. A path full of backslashes, or a value with `&` or `#`, ends up in the Location unescaped. For "Reset" the value can name any address, not just a sibling page. I plan to run each of these values through `kx::urlEncoded`. Once encoded, the "Reset" target can only name a page next to this one. I still need to check that the viewer and status pages decode `dir` as they should. The existing generation test has to expect `kx::urlEncoded(projectPath)` in its redirect.

`validateProject` only checks that `projectDir` is non-empty and then hands off to the wizard's `validateInput`. The session values may have been loaded from a file edited by hand, so a line break in `outDir` would start a new key when startup.properties is rewritten. A quote in `properties` would split the generator's arguments, and a `projectName` of ".." or one containing a backslash points outside the projects folder. I would rather check at the point of use than when the file is loaded. Loading should still show the user what the file says (the test expects `projectName` to read ".." after load), but Save and Generate must refuse it. So `validateProject` checks `projectName` as a plain file name, checks `projectDir`, `outDir`, `filename`, `defaultFile` and `compileros` as setting text, and checks `properties` as options text. It stops at the first message. Each wizard checks its own fields in `validateInput`: the Tavrin wizard treats `servletName` as an identifier, since it becomes a class and file names, and the Foundation wizard checks `docsDir` and `incDir`. The Tavrin generator also escapes the names in the XML attributes it writes, even though they were checked earlier.

`runGeneration` saves `getCurrentDir()` in a local, changes into the project, calls `generate`, and only then calls `setCurrentDir(previous)`. If `generate` throws, the thread stays in a folder that may later be removed. A try/catch around that one call would handle the throw, but every later return path would need the same care. A small RAII class that records the directory on construction and restores it in its destructor covers every exit. That includes the early return when `changeDirectory` fails, where restoring is a harmless no-op. The destructor runs after `sendRedirect`, which is fine because the redirect does not depend on the current directory.

The empty errors.xml is made with `openForWriting(...).close()`. If someone has left a link named errors.xml in the project folder, that truncates the link's target. Writing it through `writeFileAtomically` with empty content replaces the entry itself, so the link is replaced and the file it pointed to keeps its contents.

The directory creation in the file utilities gains length and depth limits that fail with `ENAMETOOLONG` before any system call. A 5000-character `projectDir` should already be caught by the setting check with an "is longer than 4096" message, so this is a second line of defence.

Tests should pin down several things. The generation redirect is encoded and the current directory is back to where it was afterwards. Each hostile value is refused: a `projectName` of "../../outside", "pn\\evil" or containing a quote, a line break in `outDir`, a tab in `filename`, an unbalanced quote in `properties`, and an overlong `projectDir`. Each must redirect to "status?tier=server" with the matching message, leave the generator log empty, and create neither the project folder nor "outside". A loaded file with `projectName=..` is kept as read but refused on Save. Finally, a project folder prepared with links in place of the files a run writes should have its links replaced and their targets left alone.